When a deliver or redeliver request runs past its time limit and gets cancelled, the client receives a generic internal error. Callers cannot tell an abandoned request from a real server fault. Cancelled requests should get their own distinct error, so clients can handle or retry them properly.

Right now handle_deliver_discovered and handle_redeliver take the db lock and then check cancel.is_cancelled(). If the token is cancelled, both build ApiError::internal with the literal text "request abandoned after its time limit". That puts an expected timeout in the same bucket as genuine internal failures, so status mapping, logging and any client-side retry logic treat it as a fault. It also duplicates the same string in two places.

I'd rather have a dedicated ApiError::abandoned() constructor than keep passing a message into internal(). That gives the error its own category and keeps the wording in one place. ApiError probably needs the new factory plus whatever code or status it serialises to, and I should search other handlers that take a CancellationToken for the same internal() pattern. A test should cancel the token before the call and assert that the result carries the abandoned category rather than internal, and that no series gets claimed.